When I print a report from the print viewer's dialog and pick a page range, the printer still gets every page. The chosen range should be honored, so that reprinting only a few pages of a long report does not waste paper or require printing the whole thing again.

Today printWithDialog opens a QPrintDialog on the shared printer_, sets full page, and calls printReport, which loops over every page of the generated report. The dialog has no min/max set, so its range fields are not tied to the report's page count. Whatever range the user picks is ignored because printReport paints all pages. I want printReport to take a first and last page, counted from 1, where 0 for last means "to the end". It should clamp them to the report's size, return without printing when the range is empty, and call newPage only between the pages it actually prints. This keeps the entry point usable for callers that pass no arguments.

In the viewer, I reset the range to all pages and set from/to to 1..pageCount before opening the dialog. I also call setMinMax so the user cannot enter pages that do not exist. After the dialog is accepted, I read fromPage and toPage only when printRange is PageRange. I then reapply pageLayoutOf so the paper always matches the template, whatever the dialog changed. Finally I set the range back to AllPages, because the preview uses the same printer. A test should print pages 2 to 3 of a three-page report to a PDF and check that page 1 and its data are missing while pages 2 and 3 are present.